Masks find their dialog layout at activation through a bare integer id lookup. A wrong or missing id is only caught at runtime, when activation returns E_FAIL. Masks should name their dialog layout directly, so a mismatch can't compile and activation can't fail this way.

Right now MaskControlBase::activate takes an int dialogId and calls resources::findDialogTemplate. If that returns nullptr, activate returns E_FAIL. Each mask's traits carry a number like 121, and the field-binding code repeats raw control ids like 457 and 304. Nothing ties those numbers to the template that defines them. Since the dialog templates are now built as named constants per mask namespace, the integer lookup is just an indirect path to an object the mask could reference itself. So activate should take a const DialogTemplate& and pass it straight to buildDialog. That also lets the resources/DialogTemplates.h include go.

The nullptr branch disappears because a reference can't be missing. The early return when dialog_ already exists stays as it is. The header declaration has to change to match, and MaskControl::InPlaceActivate needs to pass T::kTraits.dialog. That means every mask's MaskTraits, including test masks like LoggedFaxMask, must name its template. Whether findDialogTemplate has other callers still needs a look before it is removed. A test should check that activating a mask builds its named template and still sends WM_INITDIALOG.